The map editor can open a ROM through the toolkit's file dialog, but it has no save-file dialog. The save path needs one that asks for a name that may not exist yet. It should offer the same description-only filters and default suffix as the open dialog. It should ask before replacing a file unless the caller turns that off, and it should leave out the "open as read-only" choice.

While we're at it, the detail view's size, type and date columns are cramped. They should fit what they show, and the name column should take the remaining width.

Today the Qt toolkit service has one file dialog, built inside GetOpenFileName. It requires a running QApplication and builds a non-native QFileDialog with HideNameFilterDetails. It sets AcceptOpen and chooses ExistingFile or AnyFile from request.fileMustExist. It then fills in the title, the filters, the default suffix and, unless hideReadOnly is set, a read-only checkbox placed into the dialog's grid layout. From the closed dialog it reads the chosen filter and the read-only state. The common-dialog layer is gaining a VBGetSaveFileName that sends a request through a shared Show routine. The service interface is gaining a virtual GetSaveFileName, whose default answers as if cancelled, and an overwritePrompt field on OpenFileRequest that defaults to true. The Qt service has to supply the real save dialog.

Nearly all of the open dialog's setup applies to saving as well: filters, selected filter, default suffix, title, and how the result is gathered. Copying the method would double a long body that has to stay consistent. Instead I move the body into a private Run(request, save) and make GetOpenFileName and GetSaveFileName one-line forwards to it. That means InputBox, which currently sits after GetOpenFileName, has to move up into the public section ahead of the new private block. Its body stays the same.

Inside Run, save switches the accept mode to AcceptSave. The file mode becomes ExistingFile only when fileMustExist is set and save is false. A save dialog must always allow a new name, even if a caller sets fileMustExist by mistake. The common-dialog layer already sets it false, but I don't want the service to rely on that. DontConfirmOverwrite is set to the inverse of request.overwritePrompt. For open requests the field stays at its default of true, so the option is false; in an open dialog it should have no effect either way. The read-only checkbox is added only when the dialog is not a save dialog. In a save dialog it would be meaningless, and the caller already sets hideReadOnly for saves. Without a checkbox, result.readOnly falls back to request.readOnly, which is false for saves.

For the column widths I look up the dialog's details view by its object name, "treeView", and set the header's resize modes. Column zero stretches and the rest use ResizeToContents, with stretchLastSection turned off so the last column doesn't soak up the spare width. Because these are resize modes and not fixed widths, they take effect again each time a folder is loaded, with no slot to hook up. The object name is internal to Qt's non-native dialog. If the lookup returns nothing, or the view has no header, I simply return, so a Qt without that child still shows a working dialog. This only works because DontUseNativeDialog is set first, so the call has to come after the options.

The header comment and the includes need updating: QTreeView and QHeaderView are new. Scripted test services that don't override GetSaveFileName get the cancel default. That is intended, but any tests that drive saving will need an override.

Tests should pin down a few things. A save request gives an AcceptSave dialog in AnyFile mode even when fileMustExist is set. overwritePrompt=false sets DontConfirmOverwrite. A save dialog has no chkReadOnly child, while an open dialog still gets one unless hideReadOnly is set. The tree view's header stretches column zero and sizes the others to their contents. With no QApplication, both dialogs return the empty result.